The zone, trajectory and phase-space objects that the Python binding returns cannot be pickled today, so they cannot be sent to multiprocessing workers, cached to disk or deep-copied. A phase space in particular is costly to rebuild. Please make tandem.Zone, tandem.Trajectory and tandem.PhaseSpace picklable, and make them come back bit for bit: every field exact, NaN where the library holds NaN, and a restored phase space whose energy evaluations and trajectories are identical to the original's. A pickle that does not fit this build's layout should raise a clear error instead of loading garbage.

Right now the binding wraps PyZone, PyTrajectory and tandem::PhaseSpace with read-only properties, a few methods and a __repr__, and nothing more. pybind11 gives no pickle support unless it is declared, so pickling any of these raises. The properties cannot serve as a state either. Several of them pass through value_or_none, which turns NaN into None, and that loses the difference between "no value" and a particular NaN. PhaseSpace also exposes a1 and a2, but not its interpolant.

I'll write explicit state functions that read the library structs directly, skipping the Python-facing properties. For a Zone that means all sixteen fields: sigma, r, the equilibrium index, the sigma bounds, barrier, the widths, the period, the close-encounter flags, and the horseshoe fields. Doubles become Python floats, which hold the full 64 bits, NaN included, so the round trip is exact. PyZone also carries its own horseshoe_with as a vector of doubles, the sigmas of the other zones. That sits apart from the library's index vector, so its pickle is a pair: the zone state plus those sigmas. PyTrajectory works the same way: the Trajectory fields, with regime and period_state cast to int and back, and the wrapper's centres in sigma at the end.

PhaseSpace is the heavy one. The scalars, the zones and the extrema (kind as int, sigma, r, flag) go as tuples. Python lists would work for the cell table and the close-encounter flags, but they would be large and slow, so I'll send their raw bytes instead. I could also rebuild the interpolant on load from the zones and scalars. That would repeat the whole computation, and it would only match the original if rebuilding reproduced every bit. Bytes give an exact copy by construction. The cost is that the bytes tie the pickle to this build's element size and byte order. So fill_from checks that the byte count equals count times sizeof(T) and throws a runtime_error naming a PhaseSpace "of another layout" when it doesn't. memcpy needs <cstring>.

Some edge cases. The cell count is pickled explicitly, and cells is resized before filling. close_encounter is never resized, so it is probably a fixed-size container, and its byte length is checked against the size it already has. An empty cells vector gives zero bytes. Whether memcpy from an empty vector's data() is fine depends on what data() returns when the vector is empty, so that case is worth exercising in a test. The enums come back through static_cast from int with no range check. That is acceptable for pickles this code wrote itself, but a crafted tuple could produce an out-of-range value.

The header comment gets one sentence saying every type pickles bit for bit. The survey binding and the module's exception translation are changing in parallel for catalogue reading, but they don't touch this code. The runtime_error from a mismatched layout still needs a look to see how the module's translator surfaces it to Python. If the library structs gain fields later, these tuples have to grow with them.

Tests should pickle and unpickle each type under the default protocol and the highest one, and also run copy.deepcopy. For zones and trajectories they should compare every property, including the ones that read None for NaN. They should also compare the raw floats via struct packing, so a NaN payload or a negative zero would be noticed. For a phase space, the test should check that energy over a grid of sigma and a1 is bitwise equal before and after, and that trajectories computed from the restored object match the originals. One more test should feed a state with truncated cell bytes and expect an error rather than a silently wrong object.